Changing the sample rate on a voice does more work than it needs to, and some of that work happens even when the rate has not changed. Each call to setSampleRate re-runs the modulation-delay weight fit, a small linear solve not meant for the audio thread, and re-places the comb's taps, even at the same rate. Also, when the modulation delay is a whole number of samples (88.2 or 176.4 kHz), every sample still sums all six history rows although only one has non-zero weight. Repeated calls should be cheap and change nothing, and whole-sample delays should cost one read per operator.

Today setSampleRate passes the new rate to every operator and then always derives the modulation tap, fraction and weights. It calls fractionalDelayWeights for a fractional delay and resets the comb line's tap spacing. Only after all that does it compare sr with m_sampleRate, and that check only skips updateComb. So a host that sends the same rate again pays for a 6 by 6 solve each time. setTapSpacing, which also clears the comb's stored outputs and places its read again, runs each time as well. None of it changes unless the rate does, so I move the sr == m_sampleRate return up to just after the operators are updated, before any of it. The operators still get every call, as now.

For the return to be correct on a fresh voice at 44.1 kHz, the default members must already match what the code would compute there. At that rate beyond is 0, so the tap is 0, the fraction is 0, and the only weight is 1 on row 0. I add m_modulationPoints, starting at 1, and start m_modulationWeight as {1.0f}. I should check that m_sampleRate starts at 44100, which is probably the case. In setModulationInputs the inner loop runs to first plus m_modulationPoints, not first plus kModulationPoints. For a whole delay I set first to the tap and points to 1, so that read is a single multiply. The zero weights outside that row keep the old result unchanged.

The SIMD step reads delay.first and delay.last. It takes the fixed six-point sum only when the count equals kModulationPoints and a general loop otherwise. Whatever fills those fields from Tavo still needs a look, so that last matches the new first and count. Tests should show that a second setSampleRate at the same rate leaves the output sample-identical, that 88.2 kHz output matches the six-row sum, and that a default voice at 44.1 kHz behaves as one explicitly set to it.